Storing a station's reply works differently on a shared store and on a local file store: the file path batches its own day and month totals, while the shared path relies on database helpers that fit only a shared store. I want one storage path that stores each hour once and keeps the totals right on both kinds of store.

Today DataBase declares insertReadingOnce and addToTotal and forwards both to ReadingStore. Their comments describe shared-store behaviour only. I am reworking ReadingStore so one path serves both store kinds. The insert becomes insertUnstored: the caller has already found the hour unstored and holds its write transaction. On a shared store the unique key still decides, but a file store uses a plain insert. addToTotal keeps its single statement on a shared store. On a file it falls back to updating the existing total, or creating it if there is none, because the file's write lock keeps other writers out. With that, datadeal no longer needs its own batched addPending. It probably calls ReadingStore directly inside its transaction.

That leaves the DataBase forwarders with an old name and a comment that no longer holds. I will drop both declarations here and their definitions, rather than rename them. I still need to check that nothing else in the project calls them. A test should store the same reply, including a repeated hour, on a file store and on a shared store. It should then check that each hour is stored once and that the day and month totals match.